The live capture writer opens its target as an ordinary blocking file. A named pipe, device or terminal can therefore hang it, or hang the window when it closes, if nobody reads. Capture should write such targets in place, report a pipe with no reader at once, wait for a slow reader on its own threads, and stop waiting when the window closes. The session save already handles all of this.

The session save in FileSave already copes with special files. It opens them in place with O_NONBLOCK, blocks SIGPIPE and SIGXFSZ on its thread, and on EAGAIN waits in poll on the descriptor plus a wake pipe (m_wakeRead/m_wakeWrite), so that "Cancelar" can interrupt it. Its header declares the Wait enum and waitUntilWritable for that loop. CaptureWriter has none of this but holdWriteSignals. PieceWriter does a single blocking m_file.write and treats a short write as failure. Rather than copying the poll loop a second time, I'll pull it into a shared WaitingWrites in views/FileWrites.h. FileSave then holds a WaitingWrites member in place of the wake pipe, the enum and waitUntilWritable, and Sink calls writeAll on it. holdWriteSignals, isNamedPipe and openInPlace probably belong in that file too.

Giving up is not a write failure. In Sink, failed is set only when givenUp() is false. In PieceWriter, a false writeAll that returns error 0 means the wait was abandoned, and I'll record it as ECANCELED. ~CaptureWriter calls giveUp() before the join. Tests should check these cases. A FIFO with no reader fails at once. A slow reader gets every byte. Cancelling or destroying the writer while blocked returns promptly and is not reported as an error. A hang-up ends in EPIPE rather than a second wait.